In the Automatic Spindle Manager, "Stop spindle" is not the only way a user tries to stop the spindle: Esc and the close box are used too. They need to stop a running automatic measurement or the window's own test run just as reliably. Today the window keeps track only of the measurement, not of its test run. Closing mid-sequence can probably leave the window hidden while the spindle still turns.

What is wanted:
- Every stop means reaches the converter promptly.
- The window closes, with its keep-or-restore question, only once the sequence has ended.
- Starting while another command holds the link is refused with a message.

Panel1Click guards only on measuring_. It resets DiagramFinished and Spindle.AbortFlag before the command turn and hands a lambda to services::StartUserCommand. The test run has no flag in the window at all, so the window cannot tell that it is busy while that run turns the spindle. KeyPreview is off and there is no FormKeyDown override, so Esc never gets a chance to act as a stop. FormCloseQuery can only consult measuring_. Prepare writes the curve through services::WriteCurveToConverter, and a failure there is probably easy to miss.

My plan is one RunSequence helper that takes the flag to set, either measuring_ or testRunning_, and the body. Running() then covers both flags. The helper skips the body if the window has closed, or if a stop was pressed while it waited for the link. The user's start clears the link's stop latch instead of poking AbortFlag, and DiagramFinished is reset inside the turn.

For Esc and the close box I could simply refuse the close until the sequence ends. I would rather the close request stop the spindle and set closeWanted_. SequenceEnded then closes the window once the link is free, through WhenLinkFree, because the closing curve write talks to the converter itself. Wrapping the write as WriteSlotToConverter lets a failed or impossible write say so, and the main window can then show that the image differs from the converter. I will also mark LMDSpeedButton1 as the stop control. If another command holds the link, Panel1Click calls SayLinkBusy and changes nothing.

The test should cover sequences × moments × means:
- Sequences: the test run, the walk start, the load phase, row writes, and the automatic test run.
- Moments: a set speed pending, a silent read, a pause, and an open box.
- Means: the stop button, Esc, and the close box.

In each cell the first stop must go out within one request time, and four stops must go out in all. No start and no set speed may follow them. The sequence must end, and the window must be either closed and idle or open, never hidden while its sequence runs.